When the main window starts, it reads the lobby URL and lobby path by looking up the default settings file location a second time, instead of using the settings object it already holds. If the two ever point at different files, lobby configuration comes from the wrong place. Lobby settings should be read from the same file as every other setting.

In the Windows constructor, `settings` is built from `shell::settingsFilePath()`. A few lines later the constructor loads a `shell::IniFile` from a fresh call to `shell::settingsFilePath()` and pulls "Lobbyurl" and "Lobbypath" out of `kPreferencesSection`. Both calls happen to return the same path today, but there are two sources of truth. If `settings` is ever built with a different path (a test, a portable mode, an override), the lobby values will silently come from the default file while everything else uses the real one. I can load from `settings.path()` so the ini read follows whatever file `settings` is bound to. I don't want to add a second accessor or cache the lobby fields elsewhere; this is a single-line fix.

I still need to confirm that `settings.path()` exists and returns the full file path that `IniFile::load` expects. Missing keys still fall back to an empty QString through `value_or`. A test should build a Windows or settings object on a non-default path and check that the lobby URL and path come from that file.